The long-list reader in shapedQuery prepares its own SQLite statement, binds every value as text and holds the connection's mutex while reading, all by hand inside one function. Other code that wants to read a long list straight from SQLite the same way has to copy all of it. This reading path should be available from the database layer, with its error messages unchanged, so it is not duplicated.

Today shapedQuery takes the translated SQL and prepares it with sqlite3_prepare_v2, apart from the connection's own statements. It throws DbError naming `where` in four cases: when preparing fails, when the statement is empty, when the parameter count differs from params.size(), or when a bind fails. It binds each value as UTF-8 text, or as null. Then a local struct Held enters sqlite3_db_mutex for the whole stepping loop. None of this depends on shaping, so I am moving it into qdb. One function, prepareTextStatement(db, where, sql, params), returns the owning Statement. A non-copyable ConnectionHold takes the Database and enters the mutex in its constructor and leaves it in its destructor.

The header only needs a forward declaration of sqlite3_mutex. shapedQuery then calls both pieces. It still takes the raw handle from st.get() and keeps a local rc for the stepping. The Statement is built before any throw, so a failed prepare or bind still finalizes the statement.

I am keeping these separate instead of making one wrapper that does both, so a caller can prepare without holding. Tests should check that the lookup gives the same results inside and outside a transaction. They should also check that the messages for a wrong parameter count and for an empty statement stay the same.